When a vector layer is exported to GML, each date value is written on its own terms. A value that falls on midnight comes out as a plain xsd:date, and a value with a time of day comes out as xsd:dateTime. So one field can mix both forms, and the output depends on which rows happen to carry a time. The generated schema then cannot describe the field consistently. Every value of a given date field should be written in one lexical form: xsd:dateTime if any exported value in that field has a time of day, otherwise xsd:date. The declared type should match.

Right now rawWrite formats a date with GisDateTimeToIsoStr. If the string is longer than 10 characters, it puts a 'T' at position 10 and sets w.withTime[i] as a side effect, which the schema side probably reads later to choose xsd:dateTime. Otherwise it leaves the bare date. That means the decision is made per value while writing. A field can end up with "2020-01-01" in one feature and "2020-01-02T10:00:00" in another. If the schema is emitted before or during the shape pass, it may also see a withTime flag that changes after the fact. The root cause is that the per-field type is only known once all values have been seen.

My fix is to decide withTime per field up front in ImportLayer, before any shape is written. Only when ExportAttributes is set, I collect the date fields that have a non-empty element name. Then I make one pass over the source with the same extent and scope the writer uses, and stop early once every date field has been found to carry a time. I clear source->Scope for that pass so only the explicit scope filter applies, presumably matching how the writing pass iterates. A small RAII guard puts the original Scope back even if something throws. Fields that have found a time are dropped from the candidate list, so the scan stays cheap. Null or empty values are skipped.

With the flag fixed beforehand, rawWrite just follows it. For a time-bearing field it writes the 'T' form, and pads a midnight value with "T00:00:00" when the ISO string is only the date. For any other field it trims to the first 10 characters. That trim is a harmless guard, since those fields had no long strings in the scan. rawWrite no longer changes withTime, which keeps the schema and the body consistent. I still need to check that the schema writer reads w.withTime after ImportLayer has set it, and that the extra MoveFirst pass does not upset cursor state for the writing pass that follows.

Tests should cover several cases:
- a field with only whole days, which should give xsd:date with plain dates
- a field mixing midnight and timed values, which should give xsd:dateTime, with the midnight value written as T00:00:00
- a field that is null everywhere
- a time value that sits outside the export extent, which should not promote the field
- a layer with a pre-existing Scope, which should keep that Scope after export